Two test files each keep a private copy of the same helper that formats a Timecode as libavutil does: "HH:MM:SS:FF", with ';' as the last separator for drop-frame. The ProRes RAW cache-worker test calls its copy Text and the Timecode tests call theirs Format. Both compare against av_timecode_make_string. The two copies can drift apart. I want one shared formatter that every test relies on, so the comparisons stay consistent.

At present the ProRes RAW cache-worker test defines Text() and the core Timecode test defines Format(). Both are local helpers with the same snprintf pattern, "%02u:%02u:%02u%c%02u", and both pick ';' or ':' from dropFrame. They differ only in buffer size (32 against 64). Each feeds a string comparison against libavutil output, so if one copy changes its notion of "matches libavutil", the tests would quietly disagree. I'll move the formatter into the shared test fixtures next to LogCapture and ScriptedCache, as test::TimecodeText. Then I'll delete both local copies and switch every call site over: the drop-frame-across-a-minute check here, and ExamplesBothDirections and CheckAgainstLibavutil there.

The shared helper should keep the exact output format: two-digit fields, seconds and frames cast to unsigned, and the ';' separator only when dropFrame is set. That way no existing expectation changes. A fixed buffer is fine because each field is a small unsigned value, though I'll probably keep it generous. The includes for snprintf and string in these files may become unused and are worth a look. The existing tests already pin the behaviour: matching av_timecode_make_string across drop-frame minute boundaries, and the round-trip examples.